The code that turns the start-up usage lines into terminal bytes lives in the alarm start-up code. Other resident code that wants to show text before a session begins cannot reuse it without pulling in that start-up code. The same clear-screen-then-CR-LF output should be usable from the resident platform side.

Right now the host output's usage() calls usage_for_terminal from the start-up code. That function resets attributes, homes the cursor and clears the screen. It then writes each line, wrapping high lines in bold-on and reset, and ends every line with CR LF. The bytes go to stdout and are also kept through hosting_.set_shown_before. The formatting has nothing to do with PINGAL's alarm logic; it is about bytes reaching the terminal before a session. So I'm moving it into the resident platform as start_text_bytes, which takes StartLine records of text plus a high flag. I'm deleting usage_for_terminal rather than keeping a wrapper, so there is only one implementation.

In usage() I copy each UsageLine into a StartLine and pass the vector on. The UsageText test that covered usage_for_terminal moves beside the CSI limiter and screen tracker tests. It should pin down the same bytes exactly: the clear sequence first, bold only around the high line, and an empty line still ending in CR LF.